Many test files each define their own copy of a small UTF-8 string helper, and two of them also carry identical copies of a routine that types text one character at a time so that Chinese input is not squeezed through Latin-1. The copies can drift apart, and a new test has to paste them in again. The tests should get these helpers from one shared place, and their behaviour should stay exactly as it is today.

Right now the dialogs test and the stock-edit test each define, in an anonymous namespace, a `u(const char *)` that wraps `QString::fromUtf8`. Each also defines a `type(QWidget *, const QString &)` that loops over the QChars and sends a `QTest::Click` with `Qt::Key_unknown` and the character as text. The stock-edit copy explains why: `keyClicks` would push the Chinese characters through Latin-1. The calendar, component-linker, delegate, model, group-store, host-executable and other tests repeat `u` too. I am moving both helpers into a shared `testutil.h` header that every test includes. I am renaming `type` to `typeText`. `type` is a vague name for something exported from a header, and it is likely to clash in the files that include it.

Each file drops its local definitions and gains the include. Where the anonymous namespace is left empty, it goes too. Where it still holds other helpers, such as `date`, `words`, `child`, `makeRow` or the file constants, it stays. The shared functions need to be inline or otherwise safe to put in a header, so that several translation units can link them. The test targets will probably need the header's directory on their include path, which I still need to check. There are no new tests to write. The existing typing tests pin down the behaviour: completion on 平安, the ChangeGroupDlg cases, and the rule that typing "6" again clears the stock choice. They should pass unchanged, and that shows the per-character key events still carry Unicode text.